Callers cannot ask an activity where one of its children stands among its children. They must copy the whole child list and search it themselves. We want a direct way to get a child's 0-based position, or -1 when it is not a child. The host activity should answer this without building a copy of its children.

The activity interface has GetChildren, CreateChild with a 0-based position and RemoveChild, but nothing that reports where a child sits. So the interface gets a virtual GetChildPosition. Its default asks GetChildren and compares each entry with SameObject, which works for any implementer. HostActivity keeps its own children_ vector, so it can override the call and walk that vector directly, without copying refs. I declare the override in its header.

Comparison is by identity. The child passed in may be a wrapper, so I unwrap it with ExtendedObject() and compare raw pointers against children_. A null child unwraps to nullptr and should give -1. The index is cast to int to match the position convention of CreateChild. A test should check that the positions of several children match their order. It should also check that inserting with CreateChild at a position moves the others, that a grandchild or unrelated object gives -1, that null gives -1, and that the default and the override agree.